Writing output through a symbolic link, a FIFO, /dev/stdout or a device goes wrong today. The finished file is renamed over the path, so a link is replaced by a plain file, a device node or FIFO is swapped out, and syncing a pipe fails. A replaced file also loses its permissions. Output can overwrite the file that standard output or standard error is already writing to. Only four signals clean up the temporary file. Links should be followed, special files written in place, and existing files should keep their permissions. Any signal that ends the process should leave nothing behind.

Right now `OutputFile::Open` refuses an empty path or one ending in a slash, and refuses a path that `stat` says is a directory. It then runs `mkstemp` on `path_ + ".tmp.XXXXXX"` and sets the temporary file to `NewFileMode()`. `Commit` flushes, `fsync`s and closes the file, then renames it over `path_`. That design assumes the target is a regular file, or nothing yet. A symbolic link gets replaced by a regular file, and the file it pointed to is left alone. A FIFO or `/dev/stdout` is replaced by a file on disk, and before that `fsync` on a pipe would probably fail anyway. An existing file also loses its mode, because it gets the mode of a new file.

The fix starts by resolving the path once into a target description: its kind, its resolved path, and its device, inode, owner, group and mode. I keep that path in `targetPath_` and rename onto it rather than onto `path_`. The temporary file has to sit beside the resolved file, not beside the link, or the rename could cross file systems. So I build the name from the resolved directory as `.impactsim.XXXXXX`. For a device, FIFO or socket, I open the path in place with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and leave `tempPath_` empty. `Commit` then skips the `fsync` and the rename when there is no temporary path. Opening a FIFO blocks until a reader appears, the same as a shell redirection does. What has been written to a special file cannot be taken back, and the header comment has to say so.

Replacing a regular file has two more traps. First, if it is the same inode as the file that standard output or standard error points to, the rename would cut off the log or the seed. I compare device and inode through `fstat` on both descriptors and refuse with "is where standard output goes" or "is where standard error goes". Second, the new file should keep what the old one had. I apply `fchown` before `fchmod`, because chown can clear setuid bits. The owner is passed only for the superuser and as -1 otherwise, and a failure is ignored as best effort. The mode is `target.Mode & 07777`. A separate replaceability check should prove up front that the existing file may be written and replaced, so the run fails before any work is done.

The signal set is too small. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGABRT, the real-time range and the others whose default action is to terminate all leave a temporary file behind today. I am adding them all, with SIGRTMIN through SIGRTMAX pushed in a loop. Fault signals like SIGSEGV I leave to the system and to debuggers. A signal that was already ignored at startup stays ignored. SIGPWR and SIGSTKFLT are Linux names, so portability probably needs a look. I am also adding `OpenClosedStandardStreams`. If descriptors 0–2 start out closed, `mkstemp` could be handed descriptor 1, and stray writes to stdout would land in the output. Opening `/dev/null` on any closed one prevents that. The executable's main will need to call it.

Other callers need adjusting too. The sweep's `--out` is appended to and resumed from, so it should reject anything that exists and is neither a regular file nor a directory, with a usage error. Its description should be built before any file is touched. The header comments on `Open`, `Commit` and the signal helper need rewriting to match.

Tests should cover these cases. A link survives and the file it names gets the content. A file's mode is kept. A FIFO or `/dev/null` is written in place with no temporary file left. A target that is the same file as stderr is refused. A directory is still refused. The temporary file's name matches `.impactsim.` in the resolved directory.